When a function caption contains something like "%1" or "%0", the screen-reader descriptions of the two charts come out garbled. A translated caption such as "increasing %3 %0" has its markers replaced with the slice width or the area, so the chart description no longer matches what is on screen. Captions should be read exactly as written, whatever they contain, followed by the slice width, the area and the error. Moving the slice-width scroll bar should also refresh only the spoken texts that a new width actually changes, not every accessible name on the form.

Today UpdateAccessibleTexts builds one template, "%1, %2 %3, %4 %5". It fills the first two markers with the checked function's caption and the slice-width label in a single arg call, then calls arg(width) on the result. That later call scans the whole string again, including the caption that was just inserted. If the caption holds a marker lower than the template's remaining ones, arg replaces that marker instead. The description is then filled a third time per chart, with the area label and value or with the error axis caption and value. So a caption like "increasing %3 %0" loses its "%0" to the width, and the rest of the template ends up shifted. The cause is the repeated substitution into text that already holds user-visible captions.

I won't try to fix this by ordering the arg calls more carefully or by escaping percent signs. Any later arg pass over text that already holds translated captions can misfire. I will build the strings by plain concatenation instead: the caption, ", ", the slice-width label, a space, QString::number of the scroll bar value, ", ", and then the area or error part. The scroll bar's own description, "area, error", is built the same way, so nothing rescans a caption. If no function button is checked, the caption part stays empty, as it does now.

SBarSliceWidthChange now calls UpdateAccessibleTexts, which also resets RLSoll, RGFunc, SBarSliceWidth's name and both chart names, even though a new width doesn't change them. I'll move the width-dependent texts into their own private method, UpdateSliceWidthTexts, declared next to UpdateAccessibleTexts in the header. It covers RLArea's name, NLabSliceWIdth's name, both chart descriptions and the scroll bar's description. The scroll bar handler calls only this method. UpdateAccessibleTexts keeps the static names and calls the new method at its end, so a full refresh still covers everything. The area string and the formatted error are computed once and reused: the area in RLArea's name and the RC1 description, the error in the RCErr description, and both in the scroll bar description.

The test should set captions that hold markers, such as "%1 %2" and "increasing %3 %0", and then move the scroll bar to 8. It should check that RC1's description reads exactly "increasing %3 %0, Slice Width 8, Calculated Area " followed by RLArea's text. It should also check that RCErr's description starts with the same caption and width prefix. Together these show the captions survive unchanged and the scroll bar path alone updates the descriptions.